The URC lookup in the GSM prompt parser makes every caller handle a "multi-line" out-parameter, even though only the line-end handling cares whether a URC's quoted text may span line breaks. The URC check and the dispatch loop each declare a throwaway bool just to call the lookup. I want the lookup to answer only "which client owns this line", with the multi-line question asked separately where it is needed. Behaviour must stay the same: a URC's multi-line permission still comes from the first client whose prefix matches.

Right now findUrcClient walks the client list, starting after `after` or at inst->_i.Clients. For the first client where matchUrc returns a non-negative index, it computes *multiLine from c->UrcMultiLineMask and returns that client. There are three callers. gsmPromptIsUrc and dispatchUrc each declare a local bool only to satisfy the signature and then ignore it. lineEnd is the only one that reads the flag, and it always calls with `after` set to 0. That means the multi-line answer it uses belongs to the first owner of the line.

The out-parameter couples two separate questions. It also makes the dispatch loop recompute a mask bit on every step for nothing. I'll make findUrcClient take just inst, line and after, and reduce it to a loop that advances c while matchUrc(c, line) < 0. It returns c, which is null if nothing matched. The multi-line question moves into a small helper, multiLineUrc(inst, line). It finds the first owner with after set to 0, returns false if there is none, and otherwise calls matchUrc again to get the prefix index. It then applies the same test as before: the index is below 8 and its bit is set in UrcMultiLineMask.

I considered keeping one function that returns the index through a pointer, but that still pushes a dummy variable onto two callers. Calling matchUrc twice in the helper costs a second prefix match, and only on the line-end path when inst->Quotes is set, so it is cheap. The `i < 8` guard has to stay, because the mask only holds eight bits and a larger index must not produce an out-of-range shift. The index is known to be non-negative here because the client was found by matching. The helper must also keep the "first owner" meaning. If several clients share a line, the first client's mask decides, just as it did before. The `after` chaining in dispatchUrc does not affect this.

In lineEnd, the `bool multiLine = false` local goes away and the condition becomes inst->Quotes && multiLineUrc(inst, line). The short-circuit order matches the old code: the lookup runs only when quotes are open. gsmPromptIsUrc and dispatchUrc just drop their dummy locals and the extra argument. As far as I can tell findUrcClient is static, so no other file depends on its signature. I'll still grep to be sure.

Tests should cover several cases. A URC whose prefix is flagged multi-line, with an open quote across a CR LF, should still be joined into one line. The same text under a prefix without the flag should be split. A prefix index of 8 or more should never be treated as multi-line. When two clients match the same line, the first client's mask should win. Dispatch should still reach every matching client in order, and gsmPromptIsUrc should still report noise lines and owned URCs as before.